Showing an import's appended records is not all-or-nothing today. Each record's deleted flag is lowered one at a time, so another reader can catch an import half shown, and a show stopped partway gets undone by re-hiding records that readers may already have seen. An import should become visible in one step: readers see all of its records or none of them. Once shown, it belongs to the table and is never taken back. If the show cannot be done at all, for example because the disk is full, the table must stay exactly as it was.

Right now ShowAppendSet closes the set and then, under the update lock, calls SetFlag(' ') on the set's records one at a time, advancing set.shown as it goes. It takes a count, so a caller can show part of the set and come back for more, and it returns how many records are still hidden. DropAppendSet first walks set.shown back down, writing '*' over each shown record, and then tries to take the hidden tail off the file. IsDeleted only looks at rec[0]. A reader that refreshes between two SetFlag calls therefore sees part of an import. A show that is stopped and then dropped hides records again after someone may already have read them.

The problem is that the show is many separate writes with no single moment that makes the change. I want one durable act that publishes a whole run of records. The flags can then be lowered afterwards, at leisure, by whoever finishes the show. I am recording shown runs in shownRuns, which Refresh reloads through ReadShownRuns, and IsDeleted treats a record inside a shown run as live even while its byte still says '*'. This replaces ShowAppendSet and its count entirely. Keeping a partial show would bring the half-visible state straight back.

The record's own flag byte is now no longer the whole truth while a show is pending, and two writers can trip over that. Post rebuilds the record from the disk image. If a shown record still carries '*', the write would hide it again, so Post forces r[0] to ' ' for records in a shown run. SetDeletedFlag is the reverse case: if I set '*' on a shown record, the pending flag-lowering would later clear my delete. So it first finishes the pending shows with FinishShows (I still need to confirm what its second argument means), rereads the runs, and copies the current flag byte into rec before taking the lock and writing.

DropAppendSet becomes simpler. A set with set.shown > 0 is the table's, and dropping it does nothing. Only a set that was never shown comes off, and the existing end-of-file rules for that stay as they are. The loop that re-hid shown records goes away.

LeaveEditing moves out of the anonymous namespace into detail, probably because the code that finishes shows or the import side in another file needs to cancel an edit the same way. The import code now reports the moment of showing through a callback. The calendar window uses it to mark the calendar changed at that moment rather than after the whole import returns, and it reads events and resources under one steady view so that a shown import appears in both or in neither.

For tests, the import test can no longer stop in the middle of a show, because there is no middle any more. Instead it sets the write budget to 0 before Show, expects an xbase::Error only for the -1 case, drops, and checks that the store, records, memo file and index match the reopened original. I also want tests for these cases: a reader never sees a partial set; Post on a shown record whose flag is still down keeps it visible; deleting a shown record sticks after the show finishes; Drop after Show leaves the records in place.